When the question dialog offers an editable proposed answer, such as the search text, the keyboard user cannot simply type over it. The box may not have the keyboard at all, especially after the last question was answered with a button. Pressing Tab also types a tab character into the answer instead of moving to the buttons. That tab then gets searched for and offered again next time. A keyboard-only user should be able to type a replacement, Tab to OK and press Return.

Today Dialog::set_up just calls setPlainText with r.text, sets read-only from r.editable and shows the box when there is text. Nothing selects the proposed text, so typing appends to it or lands wherever the cursor is. Nothing moves the keyboard into txt_texte, so focus stays wherever Qt leaves it, which can be a button when the previous question ended on one. QPlainTextEdit also takes Tab as input by default, and that is how a tab character ends up inside the answer. I'll call setTabChangesFocus(true) on the box once in the constructor. For the editable, non-empty case I'll hand the text to the shared PromptSelection helper that the sheet's remarks and summary boxes also use now, so the offered text behaves as a prompt that typing replaces, and then set focus to the box explicitly with Qt::OtherFocusReason.

In the other case, read-only or empty, the helper's prompt has to be cleared with set_prompt(QString()). Otherwise a prompt left over from an earlier question could still apply to plain text, which is then set directly as before. The dialog header needs a forward declaration and the proposed_ member. A test should drive the search from keys alone, in Dutch. It should check that the first offer is text 258 ("Koi"), that the box has focus, that typed text replaces the offer, that Tab reaches OKButton and that Return searches for exactly what was typed. A second round should offer the last search and behave the same way.